When a reload of the alert list is refused, the error is shown and the alert window keeps its lines, as intended. But the program's alert list is left empty by the refused load, and when the next alert time comes the window rebuilds its lines from that list and they vanish. The alerts should then reappear only after a successful reload. Between reloads, the clock-driven update should keep showing the tasks the window last loaded, only refreshing which ones are due.

Right now `BuildLines` does two jobs. It sorts the program's `VelkoAlertList`, copies it into `fTasks`, and then builds the lines from `fTasks`. `ApplyLoaded` returns early on an error response, so a refused load keeps the lines on screen. But `ClockTick`, once `now` reaches `fNextAlertTime` and a later alert time exists, calls `RefreshAlertList(true)`. That calls `BuildLines`, which copies the program's list again. A refused load empties that list, so the tick wipes `fTasks` and the lines.

I'll split the copying into its own step, `TakeLoadedTasks`, and keep `BuildLines` as a pure rebuild from `fTasks`. `ApplyLoaded` calls both after a successful `Apply`. The explicit `RefreshAlertList(true)` also calls both, because outside callers use it to pick up whatever the program loaded last, and the header comment should say that. `ClockTick` calls only `BuildLines`, so it works from the tasks the lines were built from. I could instead have `ClockTick` check whether the list is empty, but an empty list can also be a real result. Keeping the tick away from the shared list altogether is clearer. `ComputeNextAlertTime` in the tick already reads `fTasks`, so it stays consistent with the lines.

A test should refuse a reload after a successful one, move the clock past the next alert time, and check that the lines and the countdown still reflect the earlier tasks. It should also check that `RefreshAlertList(true)` still picks up a changed program list, and that a successful reload still replaces the lines, sorted by done and due date.